When a logo is offered as a file and the decoding program it needs is missing, the user gets two warning boxes for one fact. One comes from the picture decoder, saying the program is missing. The other comes from the logo field, whose own refusal already names the program. Worse, the decoder's box can appear even when a later offer in the same drop is taken and the logo is set. The wanted outcome is one warning, shown only when no offer was taken. The log line about the missing program should still be written.

Today LogoInput::readOffers walks the offers one by one. Bytes go to offerLoader->load and files go to offerLoader->loadFile. offerRead keeps the first problem of a refused file in offerProblem. Once the last offer is done and nothing was taken, it shows offerProblem in a UserPrompt warning. The decoder is separate. When a file's program is missing, PictureDecoder::sayNoProgram logs the fact and, once per run, shows its own box. That happens mid-walk, before the field knows whether a later offer will succeed. The result is a doubled message, or a message about a logo that was in the end accepted.

The decoder gains a way to be told that a caller speaks for it. The readers gain a MissingProgram argument, and ToldByCaller keeps the decoder's box back while the log line is still written. I pass that to loadFile for every file offer. Byte offers stay as they are, since their refusals are left quiet anyway. In offerRead, when the first file problem is recorded and its outcome is NoDecodingProgram, I also keep picture.decodingProgram in offerProblemProgram. readOffers clears it together with offerProblem. At the end, if no problem was kept, I return early. Otherwise, if a program was named, I call PictureDecoder::instance().noProgramTold with it, so a later picture elsewhere does not raise the decoder's box again, and then I show our warning. A simpler option would be to drop our own message and let the decoder speak. But the decoder cannot know the outcome of the whole drop, and our message names the file.

Edge cases: the first refused file may fail for another reason while a later one lacks the program. Only the first problem is shown, and the program is not marked as told. I accept that, since the decoder's box will come on a later use. A test should drop one file whose program is missing and expect one box. Dropping that file and then a valid one should give no box, with the log line still present. Also worth checking: the loader has to pass the new argument through to readFile, and that still needs a look.